The main window has two start-up messages that posters and the window's handler still match by bare number: the trading-panel start and the start of the information client's message requests. They need named, documented message IDs alongside the other window messages, so the start-up sequence can be followed and tested.

This header already names window messages as inline constexpr UINT values, each with a comment saying who gets it and what its parameters mean: kMsgSocketNotice, kMsgDataEvent, kMsgConnectionLost. Two start-up messages lack names here. One is posted once at the end of the main window's start-up, and with a trading adapter bound it makes the trading panel follow the trading item's mark. The other is posted with (0, 0) when the first page exists and starts the information client's message requests. I add kMsgTradePanelStart = 2129, noting it as WM_USER + 1105, and kMsgStartMessageRequests = 2526. Both go just before kMsgConnectionLost, in the same style as the others.

The values must stay exactly what the current posters and handler use. Otherwise the messages stop arriving. A new headless main-window test drives start-up through recording seams, such as initTradePanel and the login dialog. Any literal uses of these numbers in the frame code still need a look so they can switch to the names. A test should check that start-up posts each message once and that its handler runs the expected seam.